The sample world's test assumes a single wall kind and only expects shell-drop sound directories for non-wall tiles. The world now has three walls, the brick wall plus two that close the pool below the ground. A server can also place a shooter on a wall tile, so every tile kind, walls included, needs shell sounds. The test should require both.

Right now the test loops over the sample world's tiles and checks a steps/<kind>/walk directory for each kind. Kinds containing "wall" must start with "wall" and have a walls/<kind>.ogg file. Only the other kinds must have a weapons/shell/<kind> directory. At the end it asserts exactly one wall kind. That no longer fits the data. The pool below the ground is closed by two more walls, which makes three wall kinds. And a shell falls on the tile the shooter stands on. If the server puts the shooter on a wall tile, a wall kind needs shell sounds too, or that drop has nothing to play.

I'm moving the shell-directory check out of the non-wall branch so it runs for every kind. I'm raising the expected wall count to 3, with a comment naming the brick wall and the two pool walls. The wall-specific checks, the prefix rule and the .ogg file, stay as they are, and so does the straight-path assertion across the brick wall. Any wall kind missing a shell directory will now fail with its name attached. The data tree probably needs shell directories for the wall kinds, and that still needs a look.